Backups can now record claims that one deployment config shares with another deployment config's backup. Restore still treats each deployment config alone. Restoring several together does not reuse the claim an earlier restore made for a shared volume. A missing shared claim is not caught either. I want the restore command to restore a whole project of backups in one run. Each later deployment config should be pointed at the claims the earlier ones produced, and a missing shared claim should stop that deployment config before anything is made. A single restore should still work as it does now, and should mention any shared claims it finds.

Today RunRestore does everything in one body. It reads the manifest and checks its paths, then gives node credentials to the namespace's nodes and the backup's volume nodes. On a dry run it hands off to RestorePlan. Otherwise it runs a "check the backup" step, makes or takes the mount directory, prepares and fills every claim in parallel, and restores the service account. Finally it calls RestoreDeployment with a local `names` map from saved claim names to the claims actually used. That map starts empty on every call. So nothing outside a single restore can feed claim names in, and nothing can read out the claims a restore produced.

The manifest now carries `sharedClaims`, each a claim name plus the deployment config whose backup holds it. For a project restore, the deployment config that only borrows a claim has to be wired to whatever claim the owner's restore produced, which may be renamed. So I want the per-deployment-config restore to take a map that lives across restores, plus a flag saying whether it is running inside a project. I will name it RestoreOne. RunRestore keeps its role. With the project option set in the invocation it calls RestoreProject. Otherwise it calls RestoreOne with an empty map and the flag false, so a lone restore follows the same path as before. RestoreOne and RestoreProject probably need declaring in project.h. That header and the project loop still need writing and checking.

I could thread the shared map through the existing long function, but a project orchestrator wants the pieces separately. So I will split it into LoadForRestore (manifest and nodes), CheckBackup (the check step plus the mount directory), and RestoreClaims (the parallel prepare-and-fill step). RestoreClaims writes into the shared `restored` map rather than a local one. CheckBackup takes `problems` by value with anything already found. That way a missing shared claim fails the same check step as an incomplete backup, before any claim is created. It returns the mount base, or empty on failure, and only calls mkdtemp when --mount-dir is absent, which keeps today's behaviour. RestorePlan gains notes and pre-found problems in the same way.

SharedNames settles each shared claim. If an earlier restore gave it a name, it goes into `names` along with a note. If it is missing inside a project, that is a problem. If it is missing on a lone restore, it is only a note and the claim reference keeps its name, because the user may restore the owner separately. After the claims are filled, I copy each of this manifest's volumes from `restored` into `names`. RestoreDeployment then sees both the shared and the own claims. The summary line lists them all.

Edge cases matter here. A dry run creates nothing, yet later plans in the project should not report shared claims as missing. So a dry run records each volume under its saved name, using emplace so it never overwrites a real entry. On a failed or interrupted fill, `restored` only gets the jobs that actually restored. A dependent deployment config then reports its claim as not restored instead of pointing at a half-filled one. Keying by saved claim name across deployment configs is probably fine, since the restores share one namespace.

Tests should pin down four things. A lone restore without shared claims behaves and summarises as before. A lone restore with a shared claim notes it and still restores. In a project, the second deployment config's deployment is given the claim name the first one's restore used. In a project with the owner's claim absent, the check step fails and no claim is prepared. A project dry run should also list the shared-claim notes without problems.